On Linux, the dark-appearance preference ("AppleInterfaceStyle" = "Dark") is reported only when GNOME's color-scheme is 'prefer-dark'. On other desktops, such as XFCE with a dark theme, the app never sees dark mode. It should follow whatever the running desktop actually shows.

Today LinuxPreferenceReader::value answers only for an empty domain and the key "AppleInterfaceStyle". It runs the gsettings tool to get the color-scheme key of org.gnome.desktop.interface and returns "Dark" only when the output is exactly 'prefer-dark'. That is correct on GNOME, but on XFCE the dark signal is the XSETTINGS theme, so the reader reports nothing there. Rather than adding a second, desktop-specific probe to the reader, I'll ask LinuxAppearanceSwitch::isDark. That class probably already knows how to read each desktop's setting, so there is one source of truth for "looks dark".

The key and domain filter stays the same. Every other preference is still absent, and a missing tool or setting still gives nullopt. The include changes from the gsettings helper to the appearance-switch header, and the class comment needs rewording so it no longer speaks only of GNOME. Tests should pin down that "Dark" comes back only when isDark is true, and nullopt in every other case.